Personal-name detection treats a town's name that is also a given name as a person when it follows a preposition of place. "We stayed in Memphis" or "em Vitória" picks out a one-word "person". After "in", "at", "near" or the Portuguese "em", such a word should be read as the place. A title or a possessive should still let it count as a name.

In weigh, a single-word candidate passes the one-word check if it follows a title, opens the text after initials, or is a listed given name that does not open its sentence. "Memphis" and "Vitória" are listed given names and sit mid-sentence, so "in Memphis" gets through. Nothing there looks at the word before. The check that runs next only catches a word standing beside a kind of place, such as "Station", "Rua" or "Estação". A bare preposition of place is not covered.

I'll veto the one-word case when the previous word is one of a short set of place prepositions and isPlaceName accepts the word. I require that previous word to be the token right before, at token + 2, which presumably means only a space separates them. I leave out "titled" candidates, because a title settles the question. I also leave out possessives ("in Memphis's house"). I keep the preposition list narrow: "on", "to" and "with" take people too often. The "She confided in Sarah" case matters. The rule must not touch given names that are not place names, so the isPlaceName gate is essential. Tests should show "in Memphis" dropped while "Memphis Depay" is still kept, and "in Sarah" kept.